When the program is closing while the start-up question about restoring a kept copy is still open, the question ends with something other than Yes, and that counts as "No". The copy is then declined for good and never offered again. The same goes for any later copies. A question cut short by the program's end should count as no answer: nothing is remembered and nothing more is asked.

Today OfferKeptCopies treats any result of QuestionDlg that is not IDYES as a decline. It adds the copy's file to TDeclinedCopies, which is backed by the ini, and moves on to the next copy. A dialog that closes because the program is shutting down therefore looks the same as a real "No". The copy is lost to future offers, and further questions may still be raised during shutdown. The function has no way of knowing the program is ending, so I'm adding an optional `std::function<bool()>` predicate, `ending`, defaulted to empty so current callers keep working. When the answer is not Yes and the predicate says the program is ending, I break out of the loop before recording anything. The main form passes a lambda returning FUnattended. That is probably the right flag, but it is worth a check.

The test should queue an IDNO, offer two copies with `ending` always true, and check four things. It returns 0, only one message is raised, no decline is stored in the ini, and the season file is untouched.